On the photo draw screen, winners appear as pictures, not grid rows, so there is no way to tell which prize each winning photo took. Other draw screens already show a winner's prize in a tooltip. The photo screen should do the same. Hovering a winner's picture should show that photo's prize in the same "Nº prêmio — Name" text. A picture with no winner yet should show nothing. The newest winner is in the first picture, so each tooltip must follow its own photo as the pictures shift. Otherwise the operator can misread who won what.

When a prize plan exists, the photo screen `TFVantaFoto` already has a prize label that advances with each `Button5Click`, reading "1º prêmio — Carro" and then "2º prêmio — Moto". Grid-based screens expose the prize per row through a tooltip on `DBGrid1`. The photo screen shows winners in `Img1`, `Img2` and `Img3` instead, and nothing ties a picture to the prize it won. The label only describes the latest draw, so once a second draw happens the first winner's prize is lost from view. The picture widgets probably need to carry a tooltip text, or answer tooltip help events, with the prize text recorded at the moment each photo was drawn.

It would be simplest to read the current prize label when the tooltip appears, but that gives every picture the same text. The prize has to travel with the photo. When the pictures shift after a draw, each one's tip must shift with it. After two draws the order the test expects is `Img1` showing the Moto winner, `Img2` the Carro winner and `Img3` empty. A picture with no winner must give no tooltip at all, not a stale one. Without a prize plan, the existing test expects the screens to show nothing new, and that must still hold. This probably means the tip stays empty whenever there is no prize text. I also need to check how `PictureBox` handles `QEvent::ToolTip` so the text reaches `QToolTip`.

The test builds three real JPEG photos in a `QTemporaryDir` with `QImage` and adds them through `test::AddPhoto`. It adds two prizes to `PhotoPool()`, draws twice and checks the label after each draw. It then sends a synthetic `QHelpEvent` to each picture's centre and reads `QToolTip::text()`. A "-" placeholder is shown first so that "no tooltip" can be told apart from a leftover tip. The expected results are the two prize strings in newest-first order and an empty string for the third picture.